Exported CSV files have no UTF-8 byte-order mark, so spreadsheet programs can misread non-ASCII text in them. Exports should start with the mark, and the tests that read the exported CSV back should fail whenever the mark is missing.

The test helper readCsv runs python3, opens the file as plain utf-8 and prints every row from csv.reader as JSON. With plain utf-8, a byte-order mark would stay in the text and end up glued to the first cell. A missing mark also goes unnoticed. Once the exporter writes the mark, which probably means changing the writer elsewhere, the helper has to strip it and also check that it is there.

I could switch the encoding to utf-8-sig, but that quietly accepts files both with and without the mark, so the tests would prove nothing. Instead the script reads the whole text, tests that it starts with \ufeff, and parses what follows it. Without the mark it prints nothing. I still need to check how the C++ side reacts to empty output, probably by returning no rows, so the existing row assertions fail loudly. Even an empty export now has to contain the mark. The tests should pin down that the first cell comes back without the mark and that exports missing it are rejected.